When the dial goes back to the same function in another range (DC V, then Resistance, then DC in the mV range), the history shows a separate series for each prefixed unit. That disagrees with the statistics, which count them together. One line per function is wanted, in the unit of the first segment, with values converted into it.

Today historyJson keys each series on function plus the raw segment unit. So "V" and "mV" under DC become two series, while the statistics count them together. I plan to key on the function and the unit with its prefix stripped, which MeterReading::unitScale gives as baseUnit. Each series keeps the factor of its own (first) unit and scales every later point by scale.factor / into.factor. If the factor is exactly 1.0 I write the value untouched so that its float formatting does not change. I am not converting to the base unit, because the plot would then show A when the user is reading mA. The first unit is what the user saw first.

The existing test case "a range change stays in the first unit" should still pass. I'll add a case where V, then kΩ, then 900.0 mV arrive. It should give two series, DC V and Resistance kΩ, expected as "DC V: 1 1 | 0, Resistance kΩ: 1 | 0". The DC series' second run should hold 0.9, which pins both the merge and the scaling direction.